The device simulator has no way to act as a receiver with no CI card inserted. A MultiDescramble request always gets a normal answer. We want a `--no-ci-card` fault option that makes MultiDescramble come back with status 39, so the client's "No CI Card has been inserted!" path can be exercised and tested.

Today `Connection::finish` checks `faults.statusOverrides` for the request code. If there is a match it builds a `BuildStatusReply` with that status; if not, it hands the request to `m_host.Answer`. The generic `--status CODE=STATUS` override could already force status 39 on MultiDescramble. But a named fault says what it means, and it lets tests write `faults.noCiCard = true` instead of remembering the raw code. So I add a `noCiCard` bool to `FaultOptions`, parse `--no-ci-card`, and document it in the help text. In `finish` I add a branch after the override lookup, so an explicit `--status` for that code still wins. The 39 goes into a file-local constant rather than a bare literal.

Other requests are untouched, because the branch requires `request[1] == msg::MultiDescramble`. The reply has the same non-final shape as the override replies. A test should switch the fault on mid-session with `SetFaults`, send MultiDescramble, and expect the pane to show "No CI Card has been inserted!".